Each map cell holds eight sprite-reference layers, but every reference is larger than its fields need. A cell therefore spills past one 64-byte cache line. Every frame the renderer compares each visible cell with its last drawn copy, and that work is memory-bound. Cells should fit exactly one cache line.

TSpriteRef holds a u8 idU, three i16 fields (Spr, id, SprNext) and a u8 show, which is 8 bytes of data. Because the i16 members need 2-byte alignment, the compiler inserts padding around the single-byte fields, so the struct probably comes out at 10 bytes. Eight such layers then push TMapCell past 64 bytes. The per-frame comparison of visible cells against their last drawn copies then touches two cache lines per cell instead of one.

One option is to reorder the fields so the two u8 members sit together. That removes the padding without packing, but it changes declaration order. Aggregate initializers or any code that relies on field order would probably need a look. Instead I mark TSpriteRef packed, which keeps the existing order and leaves the i16 fields unaligned. That is cheap on common targets, but taking a pointer or reference to a packed member can trigger warnings, so those uses still need checking. I add a static_assert that TSpriteRef is 8 bytes and TMapCell is 64. It pins the layout at compile time and breaks the build if a field is ever added or widened.